When connecting to the printer over USB, a reply left over from an earlier, interrupted exchange, such as a page the printer still holds, can be read as if it answered the next request. Connecting should discard such leftovers, so the first read after connect returns the fresh reply.

The test fixture lets the printer deliver records ahead of time and queue replies. ConnectWithEcho sends the connect command and expects the echo record back. If the printer already has an echo and then a stale page buffered, connect currently probably consumes only the echo. The stale page stays queued, and the next ReadRecord after a "GET" returns "stale page" instead of "fresh page". The connect path has to drain whatever else is pending after the echo before it reports success. I still need to check how the port tells that input is exhausted, so that draining stops without blocking until the inactivity limit.

The test should pin down the observable outcome. The stale echo plus page are delivered before connect, connect succeeds, a fresh reply is queued, and the first ReadRecord after Send("GET") yields exactly "fresh page". I keep it to that, not to the mechanism. Another file's test helper now denies a node with mode 0 instead of 0600. That seems to be a separate tightening; I'll leave it alone here.